The run logic still reaches into the window's own state. At start-up it sets the preword box's position; START hides the start button, moves the title label and start picture below the visible area and hides them; each frame empties the key-capture field; a key press appends to that field. The run logic should drive only the model, and the window should own what happens to its widgets. A front end also needs a way to show "preword.txt" before the rest of start-up runs, not only after all of it. The run behaviour itself must stay the same.

Today StartupSequence does everything in one pass. It attaches the car's files unless a test already supplied tables, reads "preword.txt" into m.disp.PrewordLines, and then sets m.win.PrewordBox when the preword is visible. After that it fills the sound names with "Blaha", reads "ljud.tab" and continues. Start hides several window widgets before it invalidates the tables. RunFrame clears m.win.KeyFieldText, and KeyPress adds the typed character to that field up to kMaxText. All of these m.win writes belong to the window, not to the simulation, and they stop the window state from moving out of Model.

I will split start-up at the preword. StartupUntilPreword(m) attaches the files and reads the preword text, and it needs no frontend. StartupAfterPreword(m, f, constants) does the sound table and the rest. StartupSequence keeps its signature and calls the two parts, so current callers behave as before, apart from the box geometry. I am not adding a callback inside StartupSequence because plain two-part calls are easier to test and let the window do its layout between them. The PrewordBox geometry, the START widget hiding and the key-field echo and clearing all leave this file. KeyPress still sets m.sim.KeyCommand. RunFrame still resets the command to '.' unless it is 'C' or 'c'.

Other files have to follow. The window side needs its own wrappers that take a WindowState, and the panel tests already call StartupSequence, Start and RunFrame with win_. Those window wrappers have to do the widget work that leaves here. The header comments should say that the window handles its part of START. Tests should pin three things. Calling the two halves in a row must give the same model as StartupSequence. PrewordVisible must follow whether "preword.txt" exists. A key press must still set KeyCommand, and 'C' must survive a frame.